Live positions from the broker today go only to the serial port as bare NMEA sentences. Programs on the network cannot receive them. The live feed should also hand each position to the program's shared network output, so TCP or UDP listeners get the same fixes. The serial line's format should follow that output's settings.

At present the link builds each line as the decoded sentence plus CRLF. It writes that line to the serial channel, and when the write succeeds it emits sentenceSent. Nothing on the network sees the position. There is now one NetworkOutput for the whole program, set at start and fetched with ProgramNetworkOutput(). The link needs a way to be given it. I'm adding setNetworkOutput and keeping the pointer as a QPointer. The link doesn't own the output, and a plain pointer could dangle if the output went away first. With a QPointer, a vanished output just reads as null.

With no output set, the serial bytes must stay exactly the bare sentence plus CRLF. With one set, the output decides the serial bytes through serialBytes(), and sendPosition() is called whether or not the serial write succeeds. The status text keeps showing the bare line either way. In handleReply, tests should check that the serial bytes are unchanged when no output is set. They should also check that positions reach the network even when the serial write fails.